The main window is meant to run from the system tray when the "system tray at start" setting is on, but today nothing puts it there. No tray icon appears, minimising leaves an ordinary taskbar window, and when unattended checks keep failing for one mailbox (a wrong password, for example) the user gets no desktop notice. The tray should let the user check mail, reopen the main screen, view the log, toggle automatic checking and exit. On a desktop with no tray, the user should be told that the program stays a window.

The header already reserves a tray pointer, but it is a bare QSystemTrayIcon that is left null with the comment "arrives with the tray icon", so nothing is ever created. isTrayMode() exists, but minimising does nothing special. The automatic pass can now raise a failingRepeatedly signal once a mailbox has failed kFailuresBeforeAlert passes in a row. No window code listens to it yet. I am replacing the raw QSystemTrayIcon with a TrayIcon class of our own. That class owns the menu and exposes intent signals: checkRequested, mainScreenRequested, viewLogRequested, automaticChosen, exitRequested and menuOpening. With those, the main window wires slots it already has (bringForward, EnableAutomatic1Click, exitFromTrayMenu, stopAlarm) plus a new checkFromTray and a lambda for the log, and does not build menus itself.

In FormCreate, createTrayIcon runs only when sysTrayAtStart is set. If TrayIcon::isAvailable() is false, the kNoTray text goes to the status bar and m_tray stays null. For that reason every tray call in showCaption, UpdateAutomaticCaptions and alertFailingMailbox has to test m_tray first. The caption also becomes the tray hint, and the server's busyChanged signal drives the icon's busy state. changeEvent hides the window after a minimise in tray mode. I defer the hide with a zero-delay singleShot instead of calling it inside the state-change event. A tray-requested check first brings the window forward, then clears the unattended flag so that it counts as a user check, and then calls btListClick.

For AutomaticPass, a test should fix the following behaviour. A mailbox that fails pass after pass raises exactly one alert, on the third pass, and not again on the fourth. The alert starts with the slot and "Tarnwell could not check <user>:". The caption keeps the alert, and no prompts are shown. After a successful check, the caption returns to kNoWaitingSpam.